The `*info = PClassInfoW(...)` assignment in `Factory::getClassInfoUnicode` is wrapped in a way the project's formatter would not produce. Running the formatter over the file should leave it untouched, so formatting checks pass and real edits are not buried in whitespace noise.

At present the assignment to `*info` puts `PClassInfoW(cid, PClassInfo::kManyInstances, kVstAudioEffectClass, name, 0, SUB_CATEGORIES, vendor, version,` on the same line as `*info =`. Only `sdk);` falls onto a continuation line aligned under the opening parenthesis. That is probably left over from an older column limit or a hand edit. With the current formatter settings, which I expect are clang-format given the style, the preferred layout breaks after `*info =` and puts the whole constructor call on one indented continuation line.

I am taking the formatter's output as it is rather than adding a local override or splitting the arguments by hand. Hand-tuned wrapping would only be rewritten on the next format pass. Nothing changes semantically: the same arguments go to `PClassInfoW` in the same order, and the function still returns `kResultOk`. No test is needed beyond the build and, if there is one, a formatting check run on the file.